The editor's paint() currently draws only the background, the title and the panel outlines. The animated activity display has no moving content, no caption saying what it shows, and nothing that reflects the display's size or quality tier. If the display is animated naively, every refresh tick repaints the whole editor, which is wasted work at 60 fps. What we want is a display that visibly moves with the audio and carries a small caption with its size, tier and frame rate. The parts of the editor that never move should not be drawn again on every tick, only when the window size, mode, theme or pixel scale changes. Tests should be able to confirm this.

Right now paint() fills the background with ink, draws the "SORVANE" title in the title block and draws a rounded panel with an edge for each non-empty section, and it does all of this every time it is called. Nothing is drawn for the animated visual region. The ScopeVisualState is gaining a phase, so I want the display to draw its arcs from scopeVisual on every tick. If the whole static backdrop is also redrawn per tick, the cost of a frame grows with editor size, not with the size of the display.

My plan is to render the unmoving layers once into an offscreen juce::Image. The image is keyed on width, height, tresselModeActive, theme and the physical pixel scale factor from the graphics context. Once that cache exists, each paint only blits it and then draws the activity display and its caption over the animated bounds. The image has to be allocated at the physical scale, with at least 1 pixel per side, and drawn with a scale transform. Without that the cached backdrop would look blurry on HiDPI screens. Including scale in the key also covers the window moving between monitors with different densities. Tressel mode and theme are in the key because they change what the static layer looks like. I will move the static drawing and the display drawing into a separate painting module. That keeps paint() small and lets the benchmarks and tests work against the same functions. JUCE's own setBufferedToImage is the obvious alternative, but it would cache the whole component, including the part that animates, and would be thrown away on every repaint. A cache I control lets a tick repaint only the display region.

The caption needs the display's size before its margins, so the layout has to expose visualSize. The header needs the key struct, the image and a render counter. One edge case: RGB is enough for the cached image because the backdrop is opaque. Another: the key must compare scale exactly, so any change of scale forces a rebuild.

For testing, I will expose getStaticLayerRenderCount(). A test should check that a tick followed by a repaint leaves the count unchanged, and that a resize or a switch of mode or theme raises it by one. The benchmarks should cover a repaint after a resize and a tick with a display-only repaint.